The test rig that runs the whole program over the recorder cannot check what happens after the program ends abnormally and is started again. It always uses a fresh temporary folder, so a second run cannot see the first run's setting.txt or session log. It also offers no way to answer, or watch, the question the program asks about resuming. Tests need to start a program in a folder an earlier run left behind and supply that answer, so that recovery from an outage can be checked end to end.

Today ProgramRig always works in its own QTemporaryDir. It writes setting.txt there, builds ProgramParts with dir.path() for both folder slots, and path() resolves against dir. It also passes no restart asker, so the program's default asker is probably used. A test that simulates a crash, then starts a second program on the first one's leftovers, has no way to reach that folder or to stand in for the user's answer.

I will add two trailing defaulted constructor arguments: a zentrel::RestartAsker pointer and a folder string. Putting them at the end keeps every existing call site compiling unchanged. A new member, folder, takes the given folder, or dir.path() when it is empty. Both folder slots of ProgramParts use it, and the asker goes into the last slot with nullptr before it for the slot between. path() has to resolve against folder as well, so that writing settings, spoil and onDisk() all follow the chosen folder. Otherwise a second rig would write setting.txt into its own empty temporary directory. I still keep the QTemporaryDir, because a rig that does not name a folder needs one. The initializer depends on dir already being built, and it is, because dir is declared before folder.

One edge to keep in mind is passing a null QByteArray for settings into a reused folder. The earlier run's setting.txt then stays as it is, which is what a restart test wants. Tests should check that a second rig in the first rig's folder finds the earlier session log, that it asks the supplied asker, and that the session log then holds the outage row. Per the header comment on SessionEvent::Outage, that row records where the last run stopped, where this one goes on, and the answer.